The declarations of the SAT text-parsing helpers leave out most of the cases a caller runs into. They do not say what a grammar rule does to its output when it fails, or what each cut gives for an empty text. The token cursor's start, its ends and its negative counts are undocumented, and so is where a multi-number read leaves the cursor after a failure. How the record splitter treats blank header lines, carriage returns, a missing record line or an empty stream is also unwritten. Some existing comments are wrong, such as where getThreeReals stops. Please document the real behaviour so callers and tests can rely on it.

Today the header gives at most two lines per helper, and several of those lines are too loose or plainly misleading. getThreeReals says the cursor "ends on the third number". That is only true on success: the read stops at the first number that does not read, so the cursor stays on the last token it read. realRule says a number "beyond the range of a double" fails. That is narrower than the intended contract, which is that any value that is not finite fails. getVersionNum says "divided by 100" without saying how it rounds. A reader has to open the implementation to learn any of this, and the record classes that call these helpers depend on exactly these details.

I am keeping the change to the comments only. Nothing in the signatures is wrong, and the record readers that build on them need a stable description more than a new interface. I also avoid adding named constants to the comments beyond those that already exist. The one exception is that getIndxNum's comment should name kNullReference rather than repeat -1, so the two cannot drift apart. getVersionNum keeps its literal -1 because it does not return a reference.

The grammar rules share one contract, so I state it once at the top of the section. A rule is true when it matches a prefix of the text, whatever follows, and then stores the value. When it is false, `value` is left alone and nothing is printed. Printing belongs to the number readers. For them I spell out that the " error getIndxNum " message is written once per failed number and that the target is left unchanged. I add worked examples where the grammar is easy to misread: "$-1" gives -1, "-5" and "0" through indexRule, and "5.", ".5" and "5" reading while "." alone does not.

The cuts never fail, but each handles the empty text differently, and that is where callers slip. hashPieces, blankPieces and tokensKeepEmpty give one empty piece. blankWords and tokens give none. For TokenCursor I document these points: it starts on the first token and keeps its own copy of the text; current() returns an empty string when there is no token; advance never moves past the last token, and a negative count does not move it. remaining() returns 0 for a text without tokens, and calling it cuts the rest of the text. That last fact matters, because calling remaining() is not free. getFourReals gets a note that no record class reads four numbers, so nobody assumes it is exercised.

The line and record helpers need the most care. isRecordLine treats a tab as an ordinary character and is false for an empty or all-blank line. isNumbered is false when the line begins with a blank. getVersionNum rounds toward zero, so 700 gives 7. For splitRecords I have to describe several things. It appends and does not replace. Header lines are the lines before the first record line, at most kMaxHeaderLines, blank ones included. A carriage return before the line feed is dropped, and lines are joined without a blank. The piece after the last "#" is kept. With no record line in the first kMaxHeaderLines lines, everything after them is unnumbered record text. An empty stream gives kMaxHeaderLines empty header lines and the single record "-0 ". The reader's buildEntities comment probably relies on that trailing piece being present, since it drops it.

Every one of these sentences has to be checked against the implementation before it goes in. Tests should pin the same points down. A failed rule must leave the value untouched. Each cut must give the documented result for an empty text. The cursor must clamp for negative counts and counts past the end. getThreeReals must stop after a bad second token, with the first number stored and the cursor on that token. A text with CRLF endings must split correctly. So must an empty stream and a file whose first record line comes after thirteen lines.